The CLI render tests define their own fixture that only renames helpers the shared CLI test base already offers: an output-path helper that forwards to the base's argument helper, and two stored copies of the scenario-data and demo directories. Anyone reading these tests has to learn a second set of names for the same things, and the tests read differently from other CLI tests built on the same base. I want the render tests to use the shared helpers directly, with no fixture-specific aliases, while every check they make stays exactly the same.

Today `CliRenderTest` derives from `vorn::test::CliTest` and adds three things. There is a protected `out(name)` that just returns `arg(name)`, and two const members, `m_data` and `m_demo`, filled at construction from `scenarioData()` and `demo()`. The three tests then pass `out(...)` for output paths and `m_data` or `m_demo` as the working directory for `run`. None of this adds behaviour. It is a second vocabulary on top of the base class, and a reader has to jump to the fixture to learn that `out` is `arg` and `m_data` is `scenarioData()`.

The cleanup is to empty the fixture and call the base helpers by their own names throughout: `arg("f0.png")`, `arg(name)`, `scenarioData()` and `demo()` at each call site. I could instead keep the cached members and only drop `out`. But caching two paths saves nothing worth a name, and half-keeping the aliases leaves the same split vocabulary. I keep the empty `CliRenderTest` rather than switching the tests to `TEST_F(CliTest, ...)`. That way the test names and suite grouping stay as they are, and there is still a home if render-specific setup is ever needed. The same spirit runs through the engine tests, where repeated out-parameter reads of `position` collapse into one helper that returns a pair. There the duplication is real, so a helper earns its place. Here the helpers were only renames, so they go.

One thing to confirm before relying on this: `scenarioData()` and `demo()` are now called once per `run` rather than once per fixture. In `DemoLoadsRendersAndWrites` that means one call for the check, one per frame in the loop, and one for the write. If either helper does more than build a path, for example copying data into a scratch directory, repeated calls could change what the tests see. I still need a look at both. Most likely they only return a location, in which case calling them per use is harmless. The `m_dir` member used in the existence checks comes from the base and is untouched.

`arg(name)` is already what `out(name)` returned, so the image loads through `QImage` and the `std::filesystem::exists(m_dir.path() / ...)` checks still point at the same files. The out-of-range frames ("66", "-1", "100000"), the malformed "1x", the missing output argument and the missing scenario file all keep their expected exit codes of 1 or 2. The demo frame list and the expected 720 by 480 size stay unchanged too.

No new assertions are needed. The tests should pin down exactly what they pinned before: the 64 by 48 frame with an empty stderr, the "の外にあります。" message with no output file left behind, and the demo checking, rendering and writing cleanly. If they pass unchanged after the aliases go, the refactor is behaviour-neutral.